The point-of-sale end-to-end test drives a real PosView against the demo server. It never checks that the view's item models keep the Qt model contract, so a bad row count or a badly signalled insert or remove can pass unnoticed. The test also still uses the counter helper's old way of waiting on an API request, which that helper is dropping in favour of a shared test one. The test should check the view's models like the other counter tests do and keep building against the updated helper.

Today this test gets its stock by spying on each PosService request through `counterdemo::waitFor`. That happens in `stockOf` and in the batch lookup that picks barcoded, named and loose items. The shared counter-demo header is replacing that helper with `using test::resultOf`, and moving server setup into a shared demo session. Once that lands, `waitFor` is gone and this file will not compile. So I rename the two call sites to `counterdemo::resultOf`. They pass the same request, so the lookups should behave as before, assuming the shared helper still returns an empty result when the request never finishes.

The second need is model checking. The sibling counter-keys and screenshot tests now call `counterdemo::checkCounterModels` right after they build a PosView. I do the same here, after building the view and before taking the controller or hooking up the scanner clock. That way the checker is attached before the shift opens, and every row the sale flow adds or changes later gets checked. I don't add assertions of my own, because the checker reports contract breaks as the existing sale steps run. I still need to confirm that this file gets `checkCounterModels` through its includes.